When a search returns a result page with thousands of rows, the download thread writes each logged line to the cover window with its own wait on the GUI thread. Logging should stay bounded, note how many lines were left out, and reach the window in a few round trips. Tests need a way to count those trips from the headless GUI stub.

In the headless stub, RunOnGui handles calls from other threads. It queues the task under queueMutex, notifies, and blocks until the task is Done. It drops the call once finished is set. Nothing records how many of these waits happen, so a test cannot tell batched logging from one Synchronize per line. I want a counter, roundTrips, raised inside RunOnGui under the same lock and only after the finished check, so dropped calls are not counted. RoundTrips reads it under queueMutex, and Reset sets it back to zero alongside the record.

The download code is moving to a queue of log lines that is handed over in batches, and the counter is what proves that. The new test turns off OnPacketRead, because progress costs a trip per packet and would swamp the count. It then reads RoundTrips before and after a 5000-row page and expects fewer than 30 trips. It also checks the log bound and the "more log lines … left out" note.